KitLink's report draining and ReplotCoalescer's replotting both pace their work the same way: run now if the interval has passed, otherwise arm one precise single-shot timer for the rest of it. Each has its own hand-written copy of that logic. I want one shared pacing helper behind both. Kit reports should still drain at once when due, and replots should still wait for the next event-loop turn.

Today KitLink keeps a QElapsedTimer sinceDrain_, a single-shot precise QTimer drainTimer_ and a bare QObject timerContext_ that exists only to own the timer connection. reportsArrived returns if the timer is active. Otherwise it drains at once when drainIntervalMs has passed since the last drain, and starts the timer for the remainder when it has not. drainReports stops the timer and restarts the clock. ReplotCoalescer does nearly the same, except it always starts the timer, with a delay clamped to at least zero, so even a due draw waits for the event loop. That difference is the one thing a shared helper must keep. So RunPacer takes the callback plus a DueRun choice: atOnce for KitLink and nextTurn for the coalescer. Its request(interval) replaces the hand-written arming, and ranNow() replaces the stop-and-restart. The coalescer also needs waiting() for pending() and flush(), and cancel() for its own cancel().

The headers swap their QTimer and QElapsedTimer members and includes for RunPacer, and timerContext_ goes away. One edge case needs care. drainReports can bail out early when decoding is off or a drain is already running, and in that case ranNow() is not reached. That matches the current stop and start, which also sit past the guard. Tests should pin down four things: an immediate drain when the interval has passed, a single timed drain for bursts, a deferred draw even when due, and flush and cancel behaviour.